The trainer only judges a hold after the draw. A player who wants to learn gets no chance to fix a costly hold before committing to it. There is also no way to practise the chart rules they keep getting wrong. Two opt-in features are wanted in the Trainer menu.

The first, "Warn before a costly draw", stops a draw that gives away more than 0.01 bets and shows the best hold. A second deck click or Space then draws anyway. This setting should be remembered between sessions.

The second, "Drill my weakest rules", deals hands under the rules the hand log finds most often misplayed, until they are played right. The player should be able to switch both features off again.

Today the trainer form follows the round through roundStepped. It hands each notice to the coach and logs the judged hand once the hand is Drawn. The strip's tally line always shows coach_.TallyLine(). The base form's Mazzo1Click and CarteClick are plain members, so the trainer has no way in before a draw happens. The game's Deal shuffles and deals with no outside say over the order of the deck. Because of all this, neither a pre-draw warning nor a drill can be built at this layer without a few hooks lower down.

For the warning, I make the base form's CarteClick and Mazzo1Click virtual and override both in the trainer. In Mazzo1Click I act only when the warning is on, no warning is pending, and the round is in Draw. I build the held mask from game().Change: bit slot−1 is set when Change is not 1. I then ask coach_.Warn with a threshold of 1/100. If it warns, I set drawWarned_, refresh the strip, announce it, and return without drawing. Otherwise I clear the flag and fall through to the base click, so the second click draws. Changing a mark after a warning means the player has listened, so CarteClick calls coach_.Unwarn and clears the flag, and the next click is checked again. I also reset drawWarned_ in roundStepped so that no warning carries over to a later hand. The toggle's state is kept in QSettings under "trainer/warnBeforeDraw". Turning it off while a warning is showing also unwarns.

For the drill, I need the deck arranged after the shuffle but before the cards go out. An ArrangeDeck callback on the game is the smallest hook, and ShuffleDeck is split so that a drill can reshuffle without reseeding. I prefer this to having the trainer deal its own hands. That way the round itself stays the table's ordinary one, and the coach, log and tally see nothing special. setDrilling clears any old drill and the callback. If the chart exists, it asks LogStatistics for the lines played most wrong at this table's name, keeps up to kDrillLines of them, and converts from the log's 1-based rule numbers. If no lines are found, I show the message "No rule played wrong in the log yet: nothing to drill" in the tally's place. I then uncheck the action under a QSignalBlocker so that setDrilling does not run a second time.

After each draw, the drill is told whether the hand was played right, which means the judged cost has numerator zero. I only do this when the hand came from the drill, which drilledDeal_ records. While a drill runs, refreshStrip shows its StatusText in place of the tally. The drill action stays disabled until the chart is derived, the same way the strategy action is handled.

Some edge cases. Warn may find no analysis or no matching hold, and then it declines and the draw proceeds. The log may be closed, in which case the drill has nothing to use. The setting persists across runs, so a test that turns it on has to turn it off again. HintClick and the warning both announce through one helper, because a changed name is not spoken by every screen reader.

Tests should cover the warning. With it off, a bad draw goes through. With it on, a right hold draws at once. A costly hold shows "Careful! Best: keep…". Toggling a mark restores "Press H for the best hold". After a second warning, Space draws, and the tally counts the mistakes. For the drill, the empty-log message and the unchecked action should be checked. After a logged mistake, the drill should target that rule, the tally should start "Drill: rule N, ", and several seeds should all deal distinct hands under that same rule.